The block dispatch tests check several block types one by one, but nothing confirms that every block with a settings dialog opens that dialog both when it is placed and when it is double-clicked later. A block that comes out with the wrong type, or whose dialog no longer opens, could go unnoticed. I want one test that goes through all the blocks that have dialogs: timer, counter, clock switch, comparator, data register, ramp and truth table. For each one it should check the placement, the block type and both dialog openings, and it should save a picture of each dialog for visual review.

The existing tests in this fixture cover single cases such as the PWM type change, which drops inputs. Each of these builds its own setup. No test covers the general rule that placing a block with a settings dialog brings up that dialog and that a double click reopens it. The dialogs in scope are timer, counter, RTC, analog compare, data register, AR and truth table. The RTC and analog-compare dialogs are not yet included in this file, so their headers have to be added to get at their IDD constants.

I'll write it as a table-driven test instead of seven copies of the same steps. Each row holds the tool id, the expected dialog IDD, the expected m_nType and a name for messages and artefacts. The type numbers per tool are 20, 21, 22, 23, 39, 54 and 58, and the test pins each pairing of tool to type. Blocks are placed at increasing x positions with a step of 110 from 120 along y 320, so they don't overlap and a double click can't land on the wrong block.

For each row I first queue a response for the dialog expected on placement. That response saves an artefact named "block-dialog-<name>.png" and presses OK. Then I place the block and assert that m_blockList grew by exactly one, using ASSERT so a failure doesn't cascade into a null BlockAt. Next I queue a Cancel response and double-click the block. The dialog counter for that IDD should then read 2. This also catches a placement that opens the dialog twice, or a double click that opens nothing.

At the end, VerifyAllAnswered confirms that every queued expectation was used. That matters because an expectation left unused would mean a dialog never appeared. The test also leans on how the test environment orders queued expectations. The Cancel response is queued after placement, so it must not be consumed early. Every row uses a distinct dialog, so per-IDD counting won't mix the rows up. The ramp tool's id is ID_TOOL_AR and the DR dialog class is CDRDlg, and both names are worth checking against the tool id definitions.